When hashing a file fails, the error box names the file by its raw path bytes. A name with odd or invisible characters can then look like some other file, or be unreadable. The box should name the file the way the other messages and read-only name boxes now show names, so the user can tell which file failed.

Today, when TMD5File::Execute catches a failure, it releases the cursor and builds the message with ExceptionText(std::current_exception(), path_). It queues an Exception with that text to Application->ShowException. The raw path_ goes into the text as it is. Elsewhere names are now passed through platform::ShownName before anyone reads them: the open errors in the file stream, ReadAheadStream's path_, and read-only edit boxes. So this box would be the odd one out, printing the exact bytes where everything else prints the escaped form.

The fix is to pass platform::ShownName(path_) to ExceptionText and include the header. I keep path_ itself unchanged, because the name box must keep the exact bytes. Only the text shown to the user changes. One thing still needs a look: ExceptionText may take the path to recognise or prefix a message that already carries the name. If it compares the path against the exception text, it has to be given the same shown form that the stream errors now use, and this call does that. A test should hash a file whose name needs escaping, make the read fail, and check that the box text holds the escaped name and not the raw bytes.